The two font-mapping dialogs, the font map dialog and the font map options dialog, each carry their own copy of the same logic. That covers writing settings on OK, storing a face/style mapping, and saving the list to an .afm file. The copies can drift apart. Each behavior should live in one place so both dialogs stay consistent.

Right now CFontMapDlg and CFontMapOptionDlg each write four profile values in OnOk: use-same-text-style, show-font-map, the width factor passed through ValidWidthFactor, and auto-load, which is forced to 0 when the same font is used. Each OnSave reads the list, returns early on an empty map or a cancelled file picker, sets m_strTextWFactor and saves. The registry key face + "*" + style under kFontMapSection is also built by hand in CFontMapDlg::OnUpdate and twice in CFontMapOptionDlg::OnAdd. I'll declare three helpers in the shared header beside ValidWidthFactor and define them in its source file. That file then needs settings/OptionNames.h, probably for the value names.

The shared writer takes plain bools and strings, not a dialog, so it stays free of the dialog classes. Each dialog keeps its own extras outside the helper, such as the options dialog's same-text-style string and the other dialog's rewrite of m_tableMap. Tests should pin down three things. Auto-load must be written as 0 whenever the same font is chosen. An invalid width factor must be stored as "0.9". Saving must do nothing for an empty list or a cancelled picker.